The live streamer builds its HTTP server on hidden process-wide I/O and always posts main-thread work to the global main loop. That makes ownership and shutdown order unclear. The streamer should run on I/O threads and a main loop that its owner provides and that outlive it. The benchmark harness that constructs a streamer has to keep working under that arrangement.

Right now TVORN_HttpStreamer takes only the port, TV name, header flag and OnGetPath. Inside, it creates its own http::HttpServer with no I/O pool and calls platform::MainLoop::Instance() directly, including in its destructor's WaitIdle loop. The recorder is moving to a lazily created http::IoPool that it resets only after every server is gone. So the streamer has to accept the pool and the main loop as constructor references, and its HttpServer and distribution_ have to be built on that pool. Every caller must then supply both. In this benchmark's RunOnce I need a local IoPool declared before the streamer, so the pool is destroyed after the streamer and still outlives it. For the main loop I pass MainLoop::Instance().

The tests need the same ordering. The member io_ goes before streamer_, and TearDown resets streamer_ first anyway. I could have kept a default argument that falls back to a global pool, but that would bring back the hidden lifetime this work removes. The streamer should still open its port at construction, so LocalPort() keeps working. What to check: a streamer built on a caller-owned pool serves requests, and destroying it before the pool is destroyed returns cleanly.